When a host cannot be monitored, the log only says which call failed and gives a hex status, for example "ImpersonateLoggedOnUser(127.0.0.1, monitor), error: 0xC0000BDB". Users cannot tell from that whether the password was wrong, the agent did not answer, or the host lacks a counter. Each such error should keep its call name and code and add a short plain-language reason that names the address, port and time-out where they apply. A failed name lookup should also say whether the name was not found or no name server could be reached.

Today every failure path in the collector logs the same shape of message: the call name, its argument, and "error: 0x%08X" with the status. The collector tests pin down exactly that text for each step that can end a run. These include the impersonation refusal, the connect failure, the system-value read, the object listing for processors and disks, the counter refusal, the process-list refresh and the four collections. The unknown-host test checks only that the message begins with "gethostbyname(no-such-host.invalid), error: 0x". None of these messages says what the code means, so the tests have nothing to assert about a reason yet.

The cause is simply that the status is printed raw at each call site. The fix I want is one place that turns a status into a sentence, called from each site as reasons::Tail(reasons::ForStatus(status, GetAddress())). It is appended through an extra %s after the hex code. The lookup gets its own mapping, reasons::ForLookup, because it works on resolver error codes and not on counter statuses. Passing the address in lets the sentence name the host and port, as in "no SNMP response from 127.0.0.1:161 within 1000 ms" or "the SNMP agent at 127.0.0.1:161 refused the user name or password". Object and counter refusals don't need the address: "the host does not provide this object" and "... this counter".

I am keeping the existing prefix and hex code and adding " — reason" to the end. The other choices would be to replace the code with prose or to log the reason as a second entry. Appending keeps the code around for anyone matching on it, and it keeps prefix checks such as the rfind(..., 0) in the unknown-host test valid. It also leaves each failure as a single log entry, which matters because the main window's balloon probably takes the last reason from the log entries before it.

There are some edge cases. The registry path after a failed connect logs either the stored connect status or CS_NO_MACHINE, so both need a sensible sentence. The "system facts unreadable" case is a time-out during the value read, and it must produce the time-out wording and not the connect wording. The port 161 and the 1000 ms in the time-out text come from the default settings, so the tests rely on those defaults staying put. Any status without a known reason should probably leave no tail at all, so the output does not end in a dangling dash. I still need to check what Tail returns for an empty reason.

The name lookup depends on the machine. With no name server, as on a private test network, the resolver reports a temporary failure and not "not found". So the unknown-host test has to accept either " — name not found" or " — name server not reachable (temporary failure in name resolution)". It must not insist on one. It also prints the message when it fails, so a mismatch is easy to read.

Besides the collector's pdh sources, the probe's printed failures, the e-mail notifier's connect error (which should end in "0x0000006F — connection refused") and the tray balloon tests all need their expected text updated. In the table-driven test I will spell out the full expected string for each step, em dash as UTF-8 bytes included. That pins down three things: which reason goes with which status, that the address and port are filled in, and that the separator is exactly one space, the dash and one space.